Test and benchmark code still frees GStreamer plugins, pipelines, buses, messages and curl handles by hand, with an explicit unref or cleanup on each path. This is easy to get wrong when an early return is added. Each resource should be released automatically when it goes out of scope, the same way as the other platform handles.

Today `plugin_loaded` looks up the plugin with `gst_registry_find_plugin`, checks `gst_plugin_is_loaded`, and then calls `gst_object_unref` only when the lookup returned non-null. It has to save the result in a local first so that it can release the plugin before returning. The same manual pattern repeats in the other test helpers and benchmarks: pipelines, buses, messages, samples, GError and curl easy handles are all released by hand, sometimes on several exit paths. I want to use the project's RAII owner, `handles::Owned<T, deleter>`, which is already used for other platform handles, so that cleanup happens in one place.

In this file that means holding the plugin in `Owned<GstPlugin, gst_object_unref>` and returning `plugin && gst_plugin_is_loaded(plugin.get())` directly. This relies on `Owned` being testable as a bool and doing nothing for null. I still need to confirm that in owned.h. Behaviour should not change, so the existing tests that call `plugin_loaded` should keep passing as they are.